The settings-window tests are not isolated from each other. The main window outlives the test's own cleanup, because it is destroyed only after the shared fixture has torn down. The Screenshots test also inherits whatever global text resources an earlier test left active, such as the Arabic right-to-left setup. Screenshots should come out the same whatever order the tests run in, and teardown should be clean.

Today the fixture holds the QMainWindow as a plain member named Window. In TearDown I reset Frame and then call TFrameFixture::TearDown. The window itself is only destroyed later, when the fixture object goes away, which is after the base teardown has done its cleanup. That order is backwards: the parent widget should be gone before the shared fixture cleans up. I will hold the window in a std::unique_ptr, create it in SetUp, and pass Window.get() as the parent of TPwkProgObj. In TearDown I reset it right after Frame and before TFrameFixture::TearDown. The child frame is still reset first, so its parent stays valid while the frame is torn down. I prefer this to reordering members, because the order becomes explicit in TearDown rather than depending on declaration order and the fixture destructor.

The Screenshots test calls InitSprResLocal but never picks the global resource set, so it probably picks up the one ArabicIsRightToLeft or another test selected. I will call SetSprResGlobal(0) right after InitSprResLocal so the captions are rendered from set 0 no matter what ran before. The right-to-left painting in THTMLPanel changes alongside this, which is another reason the screenshots must not switch direction by accident. A check worth making is that Screenshots produces identical output when run alone and when run after the Arabic test.